In the Dimension dialog, keyboard users should be able to treat the size choices as a single stop. Tab or Shift+Tab into the sizes should land on the size that is currently ticked. The next Tab should leave the sizes, going on to OK or back to Cancel, without stopping on every other size along the way. This should hold whether the tick was moved with the arrow keys or set by a mouse click elsewhere. Today this behaviour is not covered. I want it guaranteed, because an accessible dialog needs predictable focus order and a regression here is easy to miss.

The existing tests for this dialog drive it through its command. They check the ticked size, the rebuild after OK, that Cancel changes nothing, the placement messages, and that every text fits its control. Nothing exercises keyboard focus. With Qt radio buttons, the one-stop behaviour depends on the buttons being exclusive in a way Qt recognises, for example auto-exclusive siblings or an exclusive button group. If exclusivity is handled by hand, or the tab order is set so the sizes are not grouped, Tab probably walks through each size one at a time. I still need to check how the dialog builds its radios and tab order. The fix should lean on Qt's own group navigation rather than an event filter that reimplements focus moves.

The test has to send real key events, so the dialog must be active first. I'll call activateWindow and wait for the window to become active. From Cancel, Tab must reach kDimension100 and the next Tab must reach OK. The same path must work in reverse with Shift+Tab. Then Key_Down should move both focus and tick to kDimension200. Tabbing out and back with Shift+Tab must return to kDimension200, not the first size, which pins "the ticked one" rather than "the first one". The trickiest case is a tick changed by click() while focus sits elsewhere. For that I'll tick kDimension400 by click, put focus on OK, and check that Shift+Tab finds kDimension400.

Finally I'll press OK and assert that dimension_choice ends as kDimension400. This ties the keyboard and mouse path back to the saved result. A small helper lambda will send each key to the current focus widget and return the new one, which keeps every step a single comparison. The file's header comment should also mention tabbing through the sizes.